On the loop chart, the marks at the critical points (gain 0, phase −180° plus whole turns) are drawn as a thin one-pixel cross in the axis colour, on top of the margin segments that end there. The cross is lost among the contour lines and margin strokes that all meet at that point, and its arms can hardly be told apart from them. The mark should stay legible at any pen scale. Its arms should stand clear of whatever passes through the point, and the margin segments should still visibly reach it.

Right now `drawCriticalPoints` returns early unless the gain range contains zero. Otherwise it takes a one-pixel solid pen in `axisStyle.axisColor` and, for each whole turn k between `first` and `last`, capped at 8 points, draws two diagonals of half-length `arm` (four scaled pixels) about the placed point. `draw` calls it after the margins, so the thin cross sits over the margin segments. The width is fixed at 1 and ignores `m_penUnit`, so on a scaled surface the cross is thinner than everything around it. Because it has no contrast of its own, the contours and margins that converge there swallow it.

I want each arm to carry its own clearance. First I draw the cross in white with a wider pen, then I draw the real cross over it in the axis colour. The real width is `m_penUnit` rounded and clamped to at least 1, and the white underlay is that width plus 2, so about a pixel shows on each side. I keep the k loop, the clipping through `ClippedPen` and the endpoint arithmetic unchanged. I wrap them in a two-pass loop over (width, colour) pairs, so both passes stroke identical geometry.

A white halo drawn over the margins would cut them off just short of the point. So I move the call before the margin loop, directly after the loci. The margins then draw over the halo and run all the way to the centre, and the cross arms stay cleared of the locus and contours beneath. The comment in `draw` has to change from "over" to "under". I considered leaving the order alone and only widening the pen. That would thicken the mark but still give no separation. Drawing the halo after the margins would break them.

The title in the view renderer now goes after the contours for a similar layering reason. That change lives elsewhere and doesn't affect this function. A test should check these things. With gain range excluding zero, nothing is drawn. The white pass comes before the axis-colour pass and both use the same endpoints. The widths follow `m_penUnit`, with a floor of 1. The margin strokes are emitted after the critical-point strokes.